The thumbnail window does not scale to large catalogues. It adds each thumbnail to the list only once it has been built, in whatever order the builder happens to finish. Someone scrolling a long sheet waits on pictures they cannot see, and the list grows and reflows under them. Thumbnails are also soft on high-density screens. Return does not open the selected picture the way double-click does. Collecting the paths from a list that is still loading can stop short. The sheet should show the pictures on screen first, look sharp, and open with either double-click or Return.

Today `frmThumbnails` owns a `ThumbnailList`, a list widget, and `addMe` appends one item per `thumbnailReady` signal, labelled with the file name from `catalogue::splitPicturePath`. The sheet therefore only ever holds finished pictures, in build order. Nothing tells the builder which part of the sheet the user is looking at. `m_build->start(keys)` gets only the paths, so the pictures are made at one fixed size whatever the screen's density. Opening goes through `itemDoubleClicked`, and the key comes from `ThumbnailList::keyOf` on the selected item.

I want the sheet's rows to exist from the start: one row per unique path from `firstPlaces`, with the image filled in when it arrives. That points to a model and a view in place of the item widget. `ThumbnailSheetModel` is given the keys up front and an image source that asks the build for picture N. The build's `thumbnailReady` becomes `pictureChanged` on the model. `noThumbnail` becomes `dropPicture`, so files without a thumbnail still end up absent from the sheet, as they are now. Because rows can be dropped, a row no longer equals a picture index, so I always go through `pictureAt(row)` and `keyAt(row)`. I could instead keep the widget and insert placeholder items, but then every arriving image mutates a widget item, and priority handling would have to be done from item pointers. A model keeps the images with the build rather than copying them into the view.

Priority comes from the view. `ThumbnailSheetView` reports `visibleRowsChanged`, and `wantVisiblePictures` builds a wanted list: the visible screen first, then one screen below (the likeliest next stop), then one above. It passes that to `setWanted` with the middle picture as a hint. I call it once right after setting the pictures and before `start`, so the first screen is asked for from the beginning. The edge cases need care. With nothing visible the screen size is clamped to one. The loops are bounded by `count` and zero. The middle row is clamped into range, including an empty sheet, where it becomes zero. The function returns early when there is no build.

For sharpness I compute the pixel size as `thumbnails::SheetSize` times the device pixel ratio, never below one, and pass it to `start` along with a default `ThumbnailCache`. The view keeps laying out at `SheetSize`. Return gets its own `returnPressed` signal wired to the same slot as double-click. That slot now reads the selection model.

`appendGridPictures` has two problems. A list whose rows are still being copied in can be walked before it is complete. It also resolves both columns by identity on every row, which is wasteful on a large catalogue. I wait for the last row with `waitForGridRow` through a `QPointer`. If the wait fails because the grid was closed, I raise `InvalidGridRow`; if it fails with the grid still open, I carry on with the rows it has. I look up the two column positions once. If either is missing, I call `textOf` on row zero so the refusal is the same as before. I also reserve space, and reserve the set in `firstPlaces`.

The tests have to move from `QListWidget` to the view's model: labels through the display role, keys through `KeyRole`, images through the decoration role as a `QImage`. They should check that the thumbnail's size matches the screen's pixels, that Return opens the selected picture just as double-click does, that rows scrolled into view are built first, and that files without thumbnails still drop out.